When the launcher reads a shortcut file, such as an Internet shortcut or a desktop entry, it can hang or misbehave if the path turns out to be a folder, a named pipe or a device rather than an ordinary file. It can also take in a file of any size. Shortcut reading should take only a bounded amount from a regular file. It should fail at once, with nothing read, for anything else. No pipe should ever be waited on.

I am adding a Windows test for the new shared file-reading routine that the platform layer gains. The header promises that it returns at most `limit` bytes from the start of a regular file. It returns false with empty bytes for a folder, a pipe, a device or an unreadable file, and it never waits on a pipe. The Windows side opens with CreateFileW without backup semantics, so a folder fails to open. It then accepts only FILE_TYPE_DISK handles, so pipes are rejected. The test should pin each of these down.

I write a real Internet shortcut into a temp folder and check that a limit of 18 yields exactly "[InternetShortcut]". A generous limit of 1000 should yield the whole file. By my count that is 46 bytes, given the \r\n endings. For a folder named like a shortcut and for a missing file, I preset the bytes to "old" so the test proves the output is cleared on failure, not just left alone. Last, I check that a pipe path under \\.\pipe\ that does not exist returns false. A real pipe server would be a fuller test and might be worth adding later.